When the deterministic migration kernel fills large destination outputs, writing them straight through the cache evicts the working state and slows the step. Large outputs should bypass the caches, and tests need a way to trigger this behaviour at small sizes.

Today each Lane in MigrationScratch holds per-source scratch: x, f, placed, v and stay. The deterministic kernel writes a destination's individual and sperm blocks straight into the output arrays. When those outputs are large, the stores pull lines into cache that the kernel will not reread, and that pushes out the source state and records it still needs. I want to build each destination's blocks in per-lane buffers, dest_ind and dest_sperm, and then copy them out with writes that go around the caches. I only want this when the total output is big enough for the eviction to matter. For small outputs, staging only adds a copy.

The threshold follows the existing pattern for window_bytes. A new field, stream_bytes, defaults to 0, which means 32 MiB, so tests can set a tiny value and force the streaming path. The kernel code needs the matching changes: the threshold check, resizing the lane buffers per destination, and the streaming store, which probably needs an ordinary fallback for a tail that is not aligned. Lanes are per thread, so the buffers do not race. A test should run the same migration with streaming forced on and turned off and require bit-identical outputs. It should include odd sizes and cover both the serial path below min_parallel and the parallel path.